Building a new record for an insert, or for an update from the stored one, converts every given value before making the row image. Text fields are then copied twice and the image grows piece by piece, which costs inserts of large texts. Records should come out the same, built once at their final size.

Today UnitOfWork probably passes each given value through to_sql_value and then builds the RowImage from those converted values, so a string given for a text field is copied into an SqlValue and again into the image. I want one private helper, _new_record, that takes the data, the new id and an optional base image. It throws DocumentTypeError when the data is not an object. Keys that name no field are skipped, and so is the identifier, which the store assigns. It counts text bytes first, so the image is allocated once. Texts given as strings are not converted. I keep the per-field scratch, _converted and _given, as members so repeated inserts reuse their storage and do not allocate each call.

Skipping the conversion leaves converted empty for such texts. So every reader of GivenValue has to read the string from given instead: cell_equals, given_hash, the duplicate-term check in Wanted, and differs. differs must still convert other kinds, so that a value that does not fit throws before anything is queued. Tests should cover text and non-text inserts, an id key in the data being ignored, non-object data, and an update whose text already matches writing nothing.